Listing the poem library opens every XML file in the directory and parses each one in full just to learn whether its first element is "poem". A poem file can be up to a megabyte, so the listing can get slow. It should decide from only the beginning of each file. A file that parsed and listed before should still list, and a file that did not should still be left out.

Today HasPoemRoot loads the whole file with LoadXmlDocument under kPoemFileLimit into a TiXmlDocument. It then compares the first element's name with "poem". For a large file, every listing and every IsPoemFile call parses the whole thing, yet only the root tag matters. I'll add a bounded read, kListingPrefixBytes (4 KiB) in PoemLibrary. ReadXmlRootName parses a file that fits in the prefix whole, as before. For a longer file it requires only the part up to and including the first start tag to parse. This gives a real cap on bytes read. The refusals stay as they were: not a regular file, larger than maxBytes, nested too deep. With this the TinyXML include goes away here.

An odd encoding, a byte order mark, or a quote-swallowing lead byte must not make the prefix reading disagree with TinyXML. Tests should try each header both as it stands and padded past the prefix. Cases to cover: a declaration with CR LF line ends, comments or a doctype that mention <poem>, a quoted '>' inside the root tag, and an empty root element. The other-root, wrong-case, unclosed-quote and duplicate-attribute cases must give false. A further test should check through /proc/self/io that listing reads a bounded amount.